The runtime has several separate copies of the same low-level logic. UTF-8 sequence validation lives once in the text conversion code, with its own byte-range rules, and again in the character-encoding code as a full decoder. Sorting a Variant into "held exactly" or "held as binary floating point" is written once in the conversion code and again as a long switch in the comparison code. These copies can drift apart, so that one place treats a byte sequence or a value type differently from another. I want one shared definition of each, with no visible change in behaviour.

Today `FirstCharacterSize` works out the length of the first character by hand. It checks the lead byte range, narrows the allowed second byte for the E0, ED, F0 and F4 leads, and then checks that each later byte is a continuation byte using the local `IsContinuation`. The encoding code has its own `DecodeUtf8`, which gets the same answer a different way. It builds the code point and rejects it if it falls below the minimum for its length, above 0x10FFFF, or in the surrogate range. The two agree only because someone got both right. I would rather have a single decoder, placed in the runtime's shared character header, so that both callers include it.

The two rule sets do match. A second byte below A0 after E0 is exactly an overlong three-byte form. Above 9F after ED is exactly a surrogate. Below 90 after F0 is overlong. Above 8F after F4 goes past 0x10FFFF. Leads outside C2..F4 and truncated sequences give size 1 in both versions. Because of this, `FirstCharacterSize` can just return the decoded size. The one case I keep by hand is empty input. I return 0 before decoding, since the decoder probably reads the first byte without checking for one. Once the move is done I also need to check that the shared decoder, which I now call with only the text and no offset, still decodes from the start and still gives 1 for invalid input.

`IsContinuation` has no other use here, so it goes. `EqualsIgnoringCase` leaves this file too. It probably belongs with the shared character helpers, and I still need to check that its callers in this file pick it up through the new include, with the same rule: fold only ASCII A–Z and compare against a lowercase literal.

The numeric side is the same kind of problem. `ExactOf` and `FloatingOf` are local here, while `OperandOf` in the comparison code repeats the same type switch. I am moving both functions next to `ExactFromInteger` and the other exact-number helpers and declaring them in that header, so the comparison code can call them. There is one trap. `ExactOf` maps Empty to an exact zero, but comparison needs Empty kept as its own kind, because Empty takes the kind of the other operand. So `OperandOf` has to test `IsEmpty` before it tries `ExactOf`. Strings must also be checked first, and anything left over still raises Type Mismatch. While I am in that header, the comparison helpers are changing from plain ints with a `kUnordered` sentinel to `std::strong_ordering` and `std::partial_ordering`, and every caller needs to be brought along.

I considered keeping `FirstCharacterSize` as it is and only sharing the decoder with the encoding code. That would still leave two implementations of the same byte rules, which is the problem I am trying to remove. Having the one cheap helper call the full decoder costs a few shifts per character, and that is acceptable.

Tests should pin `FirstCharacterSize` down with a table of byte sequences. It needs valid sequences of one to four bytes, and the lead bytes C0, C1 and F5. It needs the boundary cases E0 80 80, E0 A0 80, ED 9F BF, ED A0 80, F0 8F BF BF, F0 90 80 80, F4 8F BF BF and F4 90 80 80. It also needs truncated sequences, a bad continuation byte, and empty input giving 0. For comparisons, tests should cover Empty against Empty, numbers and strings, Boolean True ordering as -1, Date against Currency, a NaN coming out unordered, and Error values still raising Type Mismatch.